Two places work out which columns a join brought in, meaning result columns the incoming table lacked, and each does it with its own inline loop. The join-carry logic and the keep-question logic need one shared, declared definition of this, so the two cannot drift apart.

At present `other_columns_carried` walks `at.result` and uses `std::none_of` over `at.table` to skip any column the table already had. `other_table_questions` builds a `brought` set from the same comparison with `std::any_of`, and a comment there says what it means. The two are the same rule written twice with opposite polarity, which makes it easy for a later edit to touch one copy and not the other. I am moving the rule into `columns_brought_by(const PlannedStep&)`. It goes next to `columns_read_until_settled`, gets declared in the header with the explanation the comment used to carry, and both callers will use it.

I am returning a `std::set` rather than a predicate. That is the shape `other_table_questions` already wants. In `other_columns_carried` the loop still walks `at.result`, so `taken` keeps its order and only the membership test becomes `brought.contains`. Columns are matched by name alone, the same as before. Tests should check that both callers produce the same output as before on joins where names overlap and where they do not.